We want to know where the demo spends its instructions: how much start-up costs and how much work each presented frame takes. Running the recorder under callgrind today yields one lump total. That lump mixes start-up, idle sleeping passes and the recorder's own copying and logging with the show's real work. It cannot tell a costly scene from a cheap one. The recorder should be able, on request, to produce per-frame counts under callgrind. Each count should be labelled by the scenes on screen, so regressions in a scene's cost can be spotted and compared across runs.

The recorder drives the ordinary show loop through three seams. recordBeforePass stops the run at --until and writes any due pictures. recordAfterPass, when a pass presented, copies MainScreen into Display and logs a line. main calls prepareShow and startMusic, then takes the first display copy before building the ShowLoop. Nothing marks boundaries for a profiler, so callgrind sees a single run. The picture writing, the copying and the sleeping passes all blur into the figure I actually care about, which is the show's own cost per frame.

Callgrind's client requests fit this. CALLGRIND_ZERO_STATS resets the counters, and CALLGRIND_DUMP_STATS_AT writes a named part. I put the zeroing at the end of recordBeforePass, after writeDuePictures, so the picture work is excluded. I put the dump at the top of recordAfterPass's presented branch, before takeDisplayCopy and the log write, so the recorder's bookkeeping falls outside the part. For passes that don't present I do nothing. Their counts are zeroed again by the next pass and never dumped, so sleep-only passes drop out naturally. Start-up gets one dump right after startMusic, before the first display copy. Everything from process start to that point is one part named "start-up". Another approach would be to toggle instrumentation on and off, but zero-then-dump keeps call-graph context intact and gives a self-contained part per frame. That should make the counts repeatable from run to run.

All of this sits behind a new --profile option, so normal captures stay untouched. I also want the tool to build where valgrind's headers aren't installed. So I include them only when __has_include finds them and set a PROFILE_MARKS_BUILT macro. The two helpers compile to nothing without it. Asking for --profile in such a build goes to usage with a clear message rather than silently producing nothing. The option takes no value, so it has to be checked before the !hasValue branch, like --raw. The usage text and the header comment gain the flag too.

Each frame's part needs a useful name. I build it from SceneMask by walking all 32 bits and looking each up with sceneForBit from the scenes registry. That probably means including its header, and the registry needs a look to confirm the lookup returns null for unknown bits and exposes a name. EndOfShow isn't a scene block, so it gets its own label. A mask with nothing recognised is called "blank", which covers the time before the first scene. Multiple scenes join with " + ", so a crossfade appears as both. Bits that are neither a scene nor EndOfShow are skipped rather than shown as numbers.

There is an edge case in the ordering within recordAfterPass. The dump must happen before any recorder work, or the log writing leaks into the frame's count. Zeroing must come after writeDuePictures, since a pass whose picture is due would otherwise carry PNG encoding. Outside valgrind the requests are a handful of no-op instructions, so even a profiling build runs normally without it. The scripts/profile helper mentioned in the comment presumably drives this and may need adjusting alongside.

A test should check that --profile without valgrind headers exits with the usage message. It should also check that sceneNames gives "blank" for zero, "end of the show" for EndOfShow, and the joined names for a mask with two scenes. Under callgrind, the number of frame dumps should match the number of presented passes, plus exactly one start-up dump.